When the browser is started with the arguments that let capture requests through without a prompt, a page's requests for the camera, microphone or screen are not checked against the page's own standing. Any page loaded in a window can probably get them. Capture should be granted only to pages that the application's capability table covers for that window. Everything else should be refused, including when no authority is configured.

Today `WebView::create` takes only the network session and the start-of-document scripts. The constructor connects `permission-request` to the static `on_permission_request` only when the fake-media-UI browser flag is given, and it passes `nullptr` as user data. So the handler has no per-view state and cannot ask anything about the page that is asking. It probably answers every capture request the same way. The knowledge of which pages the application is for lives in the shell's capability table, not in the GTK layer. I don't want this wrapper to learn about capability types, so the caller will hand in a decision function. That function takes the engine's current URI and the top-level document's answer to a media census, which is empty when the document gave none. The backend will build it from the window label and the authority, and it refuses when there is no authority.

The census means running a script in an isolated script world, so the page's own scripts cannot reach it. That call is asynchronous. The permission request must therefore be held with its own reference until the result comes back, and the view can be destroyed before that. The view will keep the decision in a `shared_ptr`, and each pending census holds a copy, so the callback never touches a dead `WebView`. The handler now receives `this` to reach that pointer. If `webkit_web_view_get_uri` returns null, the decision gets an empty string. A failed evaluation, or a result that is not a string, becomes no census rather than a grant.

Tests should pin down the following:
- A page covered by the table for that window label is granted.
- A page from another origin, or in another window, is refused.
- A missing census is handled the same way the decision function specifies.
- Destroying the view while a census is still running neither crashes nor leaves the request unanswered.